The next-start prediction, and the status report built on it, ignores a closure file in the network folder. When the system is closed, the start shows the closure's message and does nothing else, but the prediction still reports a normal start, an update, or an M-message. I want the prediction to match what the start really does. An in-force closure holds the start back unless today's request exists. An expired closure changes nothing. A damaged closure file still counts as closed.

Today `PredictNextStart` gathers the facts: the workgroup file, the request, the local and network copies. `Decide` then works through the start's checks in order, beginning with the missing workgroup file. A closure is not a fact it knows about, so a closed system is predicted as an ordinary start. The fix is to read the closure once, through a shared check, when the facts are gathered. That check should be the same one the start uses, so the two cannot drift. `NextStart` keeps the check so status can print it.

In `Decide` the closure goes first, before the workgroup test. The start shows the closure box and ends, so nothing after it can happen: no update and no M-message. The one exception is a valid request for today, which passes through the closure. That needs a new `kClosed` outcome, a "closed" message id, and cases in `OutcomeName` and the status summary.

The existing table in this test is the place to pin this down. I need a small helper that writes a closure file with or without an end time. One case closes the system with only yesterday's request and an update due. It must predict `kClosed` with the single "closed" message and no update. A second case uses today's request with an open-ended closure and must predict a requested start. A third case sets the end at 08:15 while the fake clock reads 08:15:02. That closure has expired and gives a plain local start, which fixes the boundary at the minute. A fourth case writes an empty closure file and must still predict closed.